When the PER decoder meets a CHOICE whose extension alternative comes from a later version of the type, it fails the whole message, even though the length says how far to skip. It should instead leave that CHOICE unrecognised, skip its octets and go on, failing only for types marked as indispensable. A GeneralizedTime whose text the decoder does not think well formed should also not sink the message.

Today `decodeChoice`, on the extension branch, reads the small unsigned index and adds `numChoices`. If the result is at or beyond `totalChoices`, it returns false at once, before the open-type length has even been read. That is why an unknown alternative cannot be skipped. I will move the length read and the `byteAlign` ahead of the selection check. An unknown index then has a known span: I mark the CHOICE with `setSelection(CHOICE::unknownSelection_, nullptr)`, advance `position_` by `length` and return true. Two cases still fail: when the length runs past `size_ - position_`, and when the type's `ChoiceInfo` has its new fail-on-unknown flag set, which defaults to false. Known alternatives behave as before and go through `select` and then `decodeOpenType` with the same length.

In `do_visit(GeneralizedTime&)` I drop the `wellFormedTimeText` check and its include. The text stays bounded by its length, and `set()` takes what it can from it. How `set()` handles odd text still needs a look. Tests should pin down four things. An extension index past the known alternatives decodes, gives the unknown selection, and the fields after it still decode correctly. The same input fails for a type with the flag set. A length longer than the remaining data fails. Known extension alternatives decode unchanged.